The plot window shows only the latest run, so there is no way to compare spectra from different runs on one plot. A user should be able to keep the current curve on screen, then rerun with other settings and see both curves together. They should also be able to drop the kept curves, and to copy the plot exactly as shown to the clipboard for pasting elsewhere.

Today the plot page header declares only Quit, Print and Save As buttons, and it emits one signal for each. The controller draws each plot from the latest run alone, so nothing persists from one run to the next. To compare runs, the page needs three more buttons: Hold, Clear held and Copy. Each gets a signal (holdClicked, clearHeldClicked, copyClicked) and an accessor so the controller and tests can reach it. I put the button setup in a private addCompareButtons helper that takes the existing button row's QHBoxLayout, so the constructor doesn't grow. A forward declaration of that layout class is enough in the header. The page stays a passive view. The controller owns the held-curve list and tells the page the state through showHeldCount(count, canHold). That way Clear held shows how many curves are held and is enabled only when there are some, and canHold lets Hold be disabled when the list is full.

Edge cases: no curves held at all, and a full list (the model has a maximum size). A test should check that Clear held's text and enabled state follow the held count. It should also check that Hold tracks canHold and that the new signals reach the controller's slots.